During a board frame, the overlays' darkening boxes (the dimmed panels behind menu and message text) probably only touch the software frame buffer. They do not darken the board's picture, so the 3D scene under a panel shows at full brightness. The box should darken what the board has drawn under it, by about half, with nothing outside the box changing. The software overlay, including the text inside the box, must still appear on top. Screens drawn outside a board frame should keep working as they do now. A test on the off-screen board should confirm this.

Today `BoardFaceRoutines` offers the board only sprites and blob shadows ahead of the software path. Every other face list goes to the room, textured or coloured pairs. An overlay's darkening box has no board route, so in a board frame the rasteriser does it in software. The board's picture sits under the composited overlay and stays undarkened. The cure is to give the table one more entry, `box`, taking window-pixel corners and returning true when the board drew it, like `sprite` and `shadow`. The rasteriser can then offer the box first and keep its queue as the fallback. The header comment listing what is offered to the board needs the boxes added too.

The board side, `HwBox`, mirrors `HwShadow`. It builds one quad from the four corners, maps them through `BoardX`/`BoardY`, and places it at `kBoxViewZ`. It draws with the constant-colour combine using `kShadowColour`, blending on and depth writes off. Reusing the shadow colour keeps the darkening the same as the blob shadows. With depth writes off, the box cannot hide anything drawn after it, even at a near depth. An empty or inverted rectangle (`x1 >= x2` or `y1 >= y2`) returns true without drawing, so the rasteriser does not fall back and darken in software instead. I would rather do this on the board than read the picture back and halve it, which would stall the frame.

While I'm in the GL board code I also want the triangle batch out of the `Board` struct and into the file that batches and flushes. That way `Flush` and `BoardDrawPolygon` own their own storage. The vertex buffer allocation in `MakeVertexArray` then has to size itself from `sizeof(BoardVertex) * kBatchVertices`, because `sizeof board.batch` no longer exists. The comments on `kBatchVertices` and `Flush` should move with it so the explanation sits on `Flush`. Batching behaviour itself does not change.

The test goes into the screen-overlay test file, whose header comment should now describe both overlays. The box is given in window pixels, so the fixture has to set `gameWindow` to the whole screen in SetUp and reset it in TearDown. Otherwise the box's mapping would depend on whatever an earlier test left behind. A small `Wall` helper draws one colour-combine quad across the screen at `oow` 1/4096, far away, so the box at its own depth lies in front of it. The 200, 100, 40 wall gives distinct channels so a swapped or missed channel shows.

The test pins down the following. Inside the box, including the corners (20,20) and (59,39), each channel is the wall's value times 128/255, within 1.5. That follows from black at alpha 127, so it also fixes the shadow colour's alpha. Just outside, at (19,20), (60,30) and (40,40), the pixel is exactly 0xFFC86428, which fixes the right and bottom edges as exclusive. The text pixel at (32,27), filled with colour 6 before the frame, reads 0xFF00FC00, so the software overlay still lands over the darkened box.

Two things remain to check. One is the rasteriser's call site: it must offer the box only while `boardFaces` is set and skip its own darkening when the board accepts. The other is whether any other `BoardFaceRoutines` initialiser needs the new ninth member.